The simulated network's sharing operations (enable, disable, role lookup, opening the sharing service, connection properties) report their outcome as raw Windows HRESULT integers. Tests compare these against 0 or against HRESULT_FROM_WIN32 values, and the Linux backend has to pull in Windows headers just to say "not supported". That ties the platform-neutral machine layer to Win32 codes. The network layer should report outcomes in its own platform-neutral terms. The COM shim should keep returning the same HRESULTs to callers, and the sharing-state tests should say plainly which outcome they expect.

Today the sharing-state tests assert that `enableSharing` and `disableSharing` on `simNetwork()` return 0. In the test where the state file cannot be saved, they expect `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. So the network interface hands out HRESULTs directly. The Linux network code shows the cost. It includes iphlpapi.h, netcon.h and objbase.h, keeps a local `notSupported` constant built from `ERROR_NOT_SUPPORTED`, and fills interface rows with `MIB_IF_*` numbers. None of that belongs below the Win32 facade.

The need is a neutral vocabulary for outcomes. Sharing operations return a `SharingStatus` enum, with `Ok` and `NotSupported` among its values. Interface rows carry `InterfaceType`, `LinkState` and an `enabled` flag instead of Win32 numbers. Connection properties carry an enum status and medium. Text moves to UTF-8 `std::string`, and the COM layer converts to UTF-16 when it copies into task memory.

I could keep the ints and add named constants, but then the Linux backend would still need the Win32 headers, and `EXPECT_LT(..., 0)` would stay vague. Instead I translate only at the boundary. A header in the win32 area maps statuses to HRESULTs through `sharingResultCode`. It also maps connection status and media type codes for `NETCON_PROPERTIES`. The COM classes (`NetConnection`, `SharingConfiguration`) and the `createNetSharingManager` function wrap every call with it. Their callers then see exactly the codes they saw before.

The access-denied case is the subtle part. A failed save has to still come out as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` through the facade, so the status enum needs a distinct value for it rather than a generic failure. In this test file I keep asserting the HRESULT by passing the result through `plat::sharingResultCode`. That pins down the mapping and not just the enum. It means including "win32/MachineCodes.h" here and bringing in `plat::SharingStatus`. The checks on stderr ("cannot save ...") and on the unchanged shared connection stay as they are.

Everything that consumes these values has to change along with this. The Linux laptop tests now expect `SharingStatus::NotSupported` for the refusals and `SharingStatus::Ok` for `sharingRole`. The Linux backend switches to `common/AsciiCase.h` and drops the Win32 text conversion. The interface-row builder keeps its speed clamp and now sets `enabled` and `state`. Probably the GetIfTable-style facade also needs its own mapping from `LinkState` and `InterfaceType` back to the `MIB_IF_*` values, and that still needs a look.

The tests should pin down the following. Success comes back as `SharingStatus::Ok` for enable and disable, across restarts on the same state folder and with a seeded scenario. An unsavable change still surfaces as access denied once translated, and the change is not made. The private side reaches the Internet only through a connected public side, with each enable returning `Ok`. On Linux, refusals are `NotSupported` rather than just any negative number.